A negative UV noise setting produces negative chroma noise reciprocals. That pushes the chroma similarity exponent far above 8 and without bound. The reference formulas then shift 1 by an exponent that can reach 64 or more, which is undefined behaviour and gives garbage weights. These formulas are the ones the filter kernels are checked against. The references should instead define a well-behaved, saturating weight for such exponents, so that the kernels and references agree under negative UV noise.

In ChromaMean and CellAlpha, the chroma weight is 1LL << e whenever e is non-negative. e is 8 minus the scaled squared U and V differences. With positive reciprocals e never exceeds 8. With a reciprocal of -32768 (UV noise -1), a U difference of 8 already gives 72. Shifting a 64-bit value by that much is undefined, and anywhere near 63 the products with pixel values overflow. The kernels elsewhere are being made to clamp the exponent at 30, giving a weight of 2^30. So the reference has to apply the same cap, or kernel and reference drift apart exactly in the new negative-noise trials.

I clamp with std::min<int64_t>(e, 30), which needs <algorithm>, and keep weight 0 for negative e. I use the same cap rather than computing the weight some other way, because every kernel uses it and the tests assert bit-exact equality. With 2^30 the sums still fit comfortably in int64 after multiplying by chroma values and by UVWCoef. Tests should show that a single pixel 8 above the centre pulls U to about -20 from 128 in both 5x5 and 7x7 windows. Randomized trials with negative UV noise should also still match the cell reference.